Facts about each effect are scattered across the program. The setting tables hold rows and registry keys, but which check box greys out which controls, which Communicator sliders bound each other, the built-in presets, the status text shown during a run, the LV2 class and the processor all live elsewhere. Some of these, like the enabling rules and slider pairs in the command-line host, are keyed by raw struct offsets. Adding or changing an effect means editing many places that can drift apart. Each effect should have one descriptor that every consumer reads, and there should be a way to iterate over all effects.

Today the header declares EffectTable with the effect's kind, name, setting rows, registry key ids and page template. It offers TableOf by kind or by index 0..3. Everything else about an effect lives where it happens to be used. The command-line host keeps its own kEnablers array, which lists the check box offset, the enabling state and up to three dependent offsets with 0 as the terminator. It also keeps kPairs for the Communicator's fullness/frequency and sensitivity/squelch sliders. It maps those offsets back to rows through a private RowAt. The page's OnCheckBoxClicked currently returns false, so probably its enabling and pair behaviour sits in per-effect page code. Presets, status text and the processor are likewise elsewhere.

The root problem is duplication. The same knowledge (hop enabled greys hop freq dev, hop period and smooth; noise left cleared enables pitch left) is written in offset terms in one place and in control terms in another. I want the descriptor to carry it once. I'll extend EffectTable with statusText, lv2Class, enablingRules, sliderPairs, builtInPresets and a dsp::ProcessorFactory, plus a kEffects array in EffectKind order. I'll key rules and pairs by page control id rather than by offset, because the page acts on controls directly. The CLI can go from control to row through a new RowOfControl, which replaces RowAt. An EnablingRule holds the box, a usableWhenChecked flag (false covers the Cylonator noise boxes) and the controls in switching order. That list includes value edits, not just settings, which is why offsets would not do. EnablingRuleOf finds the rule for a box.

Built-in presets are keyed by the setting's string id, so the header now needs resource_ids.h. I'll use initializer_list members so each effect's .cpp can write its rules, pairs and presets inline in an aggregate. The descriptor also needs dsp/stream_processor.h for the factory type. FindEffect returns null outside the list, and ValidateOptions can use it instead of its own bounds check on lastActiveEffect. TableOf's index comment becomes kEffectCount-based rather than the literal 0..3.

Edge cases: a preset omits "Preset Selection" and "Mix Linked", because those are fixed at -1 and 1. A rule's box must be a Flag row. A pair's sliders must both have rows, or the CLI's pointer arithmetic on RowOfControl's result breaks. The page's OnSliderMoved should clamp the dragged slider against its partner, and OnCheckBoxClicked should store the box's value and apply enabling. The per-effect descriptor files, the LV2 bundle generator and processing setup still need a look to switch over to reading the descriptor.

Tests should check these things. Every preset gives each setting except the two fixed ones exactly once, by a name id that resolves to a row of its own effect. Every control named by a row, rule or pair exists on the page's dialog template, and rule boxes are Flag rows. The existing lookups should compare against IDC_/IDS_ constants instead of literal numbers.